Libraries that a perl extension links to, packed beside it under their sonames, are always loaded from the archive, even when the same build is installed in the C library's directory. Installed sonames are usually symbolic links, which the trusted-file opener refuses. The installed copy should be usable, with the file the link leads to judged instead of the link.

OpenTrustedFile opens a file only if ReadTrustedFile would read it, and it reports the size. The Windows version's comment says the file must be a regular file, not a link, and the POSIX side probably refuses a final symlink too. That was fine for perl's own XS copies below the "auto/" directories. But the loader now also looks for an extension's other libraries in the C library's directory, and there a soname like libfoo.so.1 is typically a link to the versioned file. So the lookup finds nothing to compare. I'll add a follow_links parameter that defaults to false, so every existing caller keeps today's behaviour, and only the installed-copy lookup asks for it.

I'd rather let the opener follow the link and judge what it actually opened than resolve the link myself and pass on the target path. Resolving first would judge one path and then open another. Windows keeps its current check and ignores the flag. Tests should pin down three things: a link to a qualifying file opens only with follow_links, a link to a file that fails the checks is refused either way, and `size` reports the target's size.